The object-select popup, like several other view-layer windows, reaches into the application shell. It includes the main frame and app headers and casts wxTheApp to the concrete app class to get its chooser icon and to forward a chosen context-menu command to the main frame. This ties view code to the shell, so it cannot build or be reused without it. The popup should keep working the same way while depending only on a framework-level view of the running program.

Today CObjectSelectWnd::Build does a dynamic_cast of wxTheApp to CMorvelApp to call GetIcon(ChooserIcon, true) for the image list. OnListContextMenu does the same cast, checks GetMainFrame(), and queues a wxEVT_MENU command event with the chosen id on the frame's event handler. Only those two spots need the shell, yet the file includes MainFrame.h and MorvelApp.h. The same pattern appears in ToolPopups, the point-inverse handler, RawPanels, ViewToolHost and the data-file view. So rather than patch each one, I'm routing them all through the framework-level services accessor, GetProgramServices(), from framework/ui/ProgramServices.h. It exposes GetIcon, GetMainWindow as a plain wxWindow*, and the other frame operations those files call.

Here the behaviour should not change. The icon is added only when services exist and the bitmap is non-null and IsOk. The menu event is queued only when services exist and a main window exists. Queueing on a wxWindow's event handler needs nothing frame-specific, so a wxWindow* is enough. I still need to check that the shell's implementation of GetIcon matches CMorvelApp's, and that GetMainWindow returns null in the same cases GetMainFrame did. A test should confirm that a context-menu choice still reaches the main window as a menu command, that there is no crash when services are absent, and that the view code compiles without the shell headers.